Waiting for the first picture from a capture device is unreliable. The code checks for a frame, and only then starts listening, so a frame arriving in between can be missed. It also decides success by re-reading the latest frame after the event loop ends. I want the helper to wait up to 10 seconds and return the frame it was actually given. On failure it should report either the device-lost reason or the timeout.

Right now firstFrame peeks at session.latestFrame(), and if that is empty it wires frameArrived, deviceLost and a single-shot QTimer to QCoreApplication::exit, then runs exec(). Afterwards it reads latestFrame() again and decides what went wrong. Two things bother me. First, there is a window between the first peek and the connections, and a frame delivered there only counts if latestFrame still holds it. Second, the result depends on re-sampling shared state after the loop, not on what actually woke us. The session offers whenFrame(context, timeout, callback), which probably answers immediately when a frame is already there and otherwise calls back on arrival or timeout. That covers the peek, the wait and the timer in one place, so I use it instead of keeping my own QTimer. I should confirm it reports timeout with a null frame.

Because the callback may fire synchronously, I track an answered flag and skip exec() when it is already set. Otherwise exit(0) would run before the loop starts and the loop would hang. For deviceLost I no longer exit the loop. I just record the reason string and let whenFrame's timeout finish the wait, which probably assumes whenFrame also answers on loss. That needs checking. The error message then picks the lost reason or the 10-second text. Tests should cover an already-available frame with no hang, a frame arriving later, a timeout returning null with the timeout message, and a loss reporting "device lost: " plus the reason.